On X11, if an engine window is destroyed from outside or the connection to the X server drops while a menu, dialog or key-release wait is running, the engine can hang, or can die on an X error. Modal loops then wait for ever, or take a wake-up aimed at a window that is already gone. The wanted outcome: such a loop ends as a quit ends it, and the engine shuts down cleanly instead of freezing or crashing.

Today every modal loop (the key-release wait here, plus the menu tracker and the dialog runner) waits with SDL_WaitEventTimeout. On X11, SDL's wait has the server send a wake-up to SDL's newest window. During a modal loop that window is the loop's own. A wake-up that crosses its destruction is an X error. Nothing in these loops notices an engine window destroyed from outside or a lost connection either, so they keep spinning. I will give them a shared wait, SdlWaitModalEvent. It polls SDL's queue, then sleeps on the X connection through SdlX11WaitForInput. Each sleep is capped at SDL_MODAL_POLL_MS so events pushed from other threads still get picked up, and the whole wait stays within the caller's timeout. When SdlX11EngineWindowGone reports true (it fires once per loop, armed by SdlX11NewModalLoop in SdlBeginModalLoop), the wait makes up an SDL_QUIT. Each loop already ends on a quit, so I don't have to touch its handling.

SdlEndModalLoop needs a branch for a lost connection. Giving focus back or syncing with the window system would call SDL on dead windows and probably block. So on a lost connection I only push the kept events back onto the queue, which lets the quit reach the engine, and I skip the rest. Elsewhere, window destruction, the cursor, popup menus and shutdown have to be guarded the same way. A test should check two cases. First, destroying an engine window from outside during a dialog or menu ends that loop with a quit. Second, a dropped connection lets shutdown finish without hanging.